Two problems show up when drawing figures. First, a large Times (for example 342 sweeps at step size 100) pushes the drawing counter past the 32-bit range. That does not produce a sensible result, and in the command-line render it seems to come out as a single dot. Such a drawing should fail with the usual "An error has occurred" / "Overflow" report and draw nothing. The preview is not affected.

Second, editing a field while a figure is drawing is ignored. The running figure should pick up the new values without the window's state being disturbed.

Today TegnFigur refuses any call that arrives while another preparation or a drawing run is under way, meaning IsDrawing or DrawGuard is set, and changes nothing. The header comment gives the reason: the drawing run would refuse the figure anyway, and refilling the shared values could undo the run's own adjustments. The cost is that a user who changes an amplitude during a long autorun figure sees no effect. I want the nested call to refill FigureParameters only, so that the figure under way follows the new values from its next progress check. That covers the pen settings, the field reading and the later figure-value steps.

The nested call must leave everything else to the outer call. It must not clear StopRequest, because a Stop pressed in the same yield would be swallowed. It must not log "clean", change the Autorun or Draw buttons, or return the window to idle while the outer run still draws. It must not repeat as an autorun either. It never draws, so it never lets the Stop button run, and it would loop without end. It still returns false, because it handed nothing to the drawing run. If its preparation fails, the last good figure stays in place, and a nested full drawing reports the error like any other. I am splitting the pen application into its own step so the refill path can reuse it. I am also adding a count of failed full drawings, so a test can tell a reported failure from a silent one.

The counter problem sits in the pen step, where Times is read. One sweep is 6 283 200 counter units at step 100, and 6 284 000 above 200. The counter is a 32-bit integer, so 341 sweeps fit and 342 do not. I only check this for a full drawing, because a preview draws its own sweeps whatever Times says. A Times of 1000 must still preview. Doing the check at preparation time means the error appears before anything is cleaned or handed to the drawing run, which is what I want: no "clean" in the log and no Tegn call. Clamping Times silently would be the other option, but the user would then get a different figure from the one asked for.

The edge cases are the sign of Times and of the step size, so both -342 and step -100 must fail. Ranges like "0.5-341" and "342-343" must be judged on their larger end. A huge value like "1e30" with an empty step must fail, while "341" with an empty step must succeed. Step 300 hits the same 342 boundary as step 100, even though 300 lies above 200. IsDrawing must be back to 0 after every case.

The tests should pin down the boundary pairs across those variants. For each case they check the return value, the number of Tegn calls, the number of failed drawings, the exact message "An error has occurred\r\nOverflow", and that nothing was cleaned. For nesting, they check that the amplitude set during drawing reaches the figure, that StopRequest and IsDrawing survive the nested call, and that busy, idle and clean each appear once. Under DrawGuard the figure must be refilled, with only surface entries logged. A failing nested call must keep the last good value and still report its error.

The render path gets a matching check: 342 or -400 sweeps exit with status 1, the same Overflow text and an empty image, while 2 sweeps draw. The header comment on the preparation steps needs rewriting to describe the refill and the Overflow check.